In the invoice registration window, the Preview, Print copies and PDF actions do nothing: they are empty placeholders waiting for an invoice page layout. Now that the layout exists, they should preview, print or export exactly what the window shows. After an invoice is issued, the window should also ask how many copies to print, as users expect. The tests that issue invoices must keep running unattended with this new prompt in place.

Today `anteprima`, `stampaCopie` and `stampaPdf` on `FormRegFatt` have empty bodies, and the header comment says they wait for the invoice page layout. I am wiring each one to the shared printing request with the invoice paper type and `datiFattura()`, so all three print the same snapshot of the form. The PDF path also gets `m_num->text()`, probably to name the file. I am reusing the common print request rather than writing invoice-specific printing in the form. That keeps the copies dialog and the PDF handling the same as in the other printable windows. Issuing now opens the copies window, `FrmCopie`, so the issue flow has one more modal step.

This breaks every test that clicks `BtnEmetti` and reaches a successful issue. A modal dialog with no scripted answer would block the test or fail it. I am adding a `noCopies()` helper to the test `Editor`. It registers a `dlg.onWindow` handler that presses `BtnAnnulla` and returns 0, meaning the user declines to print. `IssueEndToEnd` and `HandTypedNumbersAreCheckedBeforeIssuing` call it before clicking `BtnEmetti`. The end-to-end test should also check that `windowsShown` is exactly `FrmCopie`, which proves the prompt appears once and opens no other window. It keeps the existing expectation of exactly two messages, so cancelling the copies prompt must add no message of its own.